When TOSS appends a message, it writes the new highest message number into positions 1-8 of record 1 and the new next free record into positions 75-81. It writes each from the field's first position and leaves the bytes behind it untouched. That is fine for files that keep the numbers at the left. But some files hold them further right, in the middle, or with something like a decimal point behind. In those files the leftover characters can make a field read back as a different number, so the file no longer walks to its next free record.

After an append, both numbers should read back as exactly what was written. Bytes behind a field should stay as they are whenever they don't change that reading.

Today append_message copies the checkpoint record and calls put_text_at twice. The first call writes new_highest_text, cut to cp_highest_width, at cp_highest_pos. The second writes decimal_text(new_next_free) at cp_next_free_pos with no width limit. Everything behind the written text stays. If the old number stood right-aligned, in the middle, or one blank further in, its digits survive behind the new ones. A trailing ".5" survives the same way. A reader then picks up a number other than the one intended, and a wrong next free record points somewhere no walk reaches.

The simplest alternative is to always blank the rest of each field. The documented behaviour, though, keeps the bytes behind as the board does, and files that carry other characters there should keep them. Right-aligning the new number would change the layout for files written the usual way. So I write in place as now, then read the field back with leading_number. Only if that disagrees with leading_number of the text do I overwrite the whole field with put_field, which blanks what follows. I put this in a small helper used for both numbers, and the helper also cuts the text to the field width. That means the next free field now gets the same width limit the highest field already had. The helper needs the field-reading functions, probably from frame/text.h. The header comment on append_message also has to say when the rest of the field is blanked.

A test should run a table of checkpoint layouts through one append: numbers on the left, other bytes behind, numbers on the right, in the middle, a decimal point behind, and one blank more in front. For each case it should check both fields after the write. Unrelated trailing bytes like "xyz" must be preserved, everything outside the two fields must be unchanged, and the parsed file must still walk correctly, with three messages and a next free record of 12.